When a recording contains a mid-run state load, the replay loads that state on the tick's thread, between frames. If the state names a .dsk file, the file is read from the host at that moment. That is file I/O on a thread that should never do any. It also means the replay depends on the file still being there, unchanged, when that frame arrives. A replay should have everything it needs once it starts: a disk a recorded state needs should be fixed at start, so that removing the file afterwards changes nothing. Separately, windows currently do not see media changes made during a replay; they should.

Today `InputPlayer::start` walks every event once to check that each is whole before anything changes. `frame_inputs` later replays the events on the tick's thread. A `machine_edited_event` goes through `make_machine_edit`. For a state edit that ends up in `load_machine_state`, whose `take_disk` calls `read_host_file` when the state names a file-origin disk the drive doesn't hold. So the tick thread reads from the host in the middle of a replay. If the .dsk was moved or deleted after the replay began, the state load fails and `problem_` records it at that frame.

The fix is to move the read into `start`, which runs on the GUI's thread, and hand the result to the load later. While validating, every state edit whose `read_edit` succeeds gets its disk path through `state_disk_file`. That function parses only the DISK chunk and returns a path only for `disk_origin::file`. I read the file with the same `read_host_file(path, disk_image_size, "disk image")` call `take_disk` uses and store it in `disks_`, deduplicated by path. `disks_` is cleared just before the event loop so a restarted player carries nothing stale. A failed read is stored too, not dropped. The load later reports it in the usual "cannot be read" wording, so the replay fails where it always did, just with no I/O.

For this, `load_machine_state` gets an overload taking a span of `disk_read_ahead`. `take_disk` takes an optional pointer to that span: null means read from the host as before, otherwise look the path up. A path that wasn't read ahead is treated as unreadable. Quietly falling back to the host would reintroduce the very read I'm removing. I considered an alternative: decode the state fully in `start` and hold the machine copies. But that duplicates all of the load logic, and the drive may already hold the disk by then anyway. Reading only the file is smaller.

In `frame_inputs`, state edits go through a new `make_replayed_edit`; other kinds still use `make_machine_edit`. Since I bypass `make_machine_edit` for states, I have to forward the edit to `frame_input_tap` myself, skipping it when the tap is the player itself, as the normal path presumably does. Otherwise a recorder chained behind the replay would miss the load. I also track `media_changed` across state loads, cartridge changes and disk changes, and call `publish_media_status` once at the end. That keeps windows seeing the new media through the published copy instead of touching machine state from the GUI.

The test should record a run that loads a state saved with one disk in the drive, then switch to another disk before replaying. It should start the player, delete the first .dsk, and tick through the whole replay. It should then expect no problem and the first disk's contents in `disk_image`. That pins down that the read happens at start and nowhere later.